The serial MPI adapter has two timing faults. An RS-232 time-out set with MPI_V2_SetTimeOut_RS232 on an adapter that is already open should govern the very next wait for a station's answer, whether it is longer or shorter than the one in force at the open. A line that never stops sending, such as noise, a frame with no end, or a frame being dropped that never finishes, must not hold a command past its deadline. Plain bytes that never form a frame should end in a time-out. A frame longer than any the adapter sends should be refused as a protocol error, not read forever.

In the serial adapter, `ByteLesen` builds its own deadline from the smaller of `ms` and what is left of `frist`. Inside its loop it calls `port_->Lesen` first and returns true as soon as one byte arrives. It checks `rest <= 0` only after that. So a line that keeps offering bytes always gets a byte in, and the deadline is never reached. A flooding line can therefore hold a version command or a frame read for as long as it keeps sending. I will move the deadline check ahead of the read. Once the wait is over, no byte is taken, however many the line still offers.

That alone does not cover every case. If the adapter has sent STX and we have answered with DLE, a frame that never ends keeps feeding bytes that each arrive within `kZeichenMs` of the last. The same happens with a frame being dropped after a DLE that is followed by something other than DLE or ETX. The per-byte gap never runs out. The frame reader needs an upper length, longer than any frame the adapter really sends, and a frame past it is a protocol error. Bytes that never include an STX are different: they simply run into the command's deadline and end in a time-out. I keep `kQuittungMs` and `kZeichenMs` as line timings, independent of the whole-answer time-out, and I rewrite their comment to say so.

The second fault is that the RS-232 time-out probably reaches only a port being opened. I want MPI_V2_SetTimeOut_RS232 on an open adapter to bound the next wait for an answer at once, in both directions. The open's own version command keeps using whatever was set before the open.

For tests, the serial session test spells out the connect, each S7 message with its acknowledgement, and each answer with ours inline. I will pull these into `VerbindenSpielen`, `NachrichtNehmen` and `AntwortGeben` so a new test can reuse them. The existing session then reads the same, with the empty result of `NachrichtNehmen` taking the place of the old size check.

The first new test opens with 700 ms and connects, then raises the time-out to 5000 ms. The peer answers a read only after 1.5 s, and the test checks that the four data bytes arrive. It then sets 700 ms again. The peer acknowledges a third message and never answers, and the test expects `kMpiFehlerZeitueberschreitung` well under 3.5 s.

The second test runs three cases against a fresh peer each: bytes with no STX, which must time out; a frame that never ends; and a frame being dropped that never ends, both of which must be protocol errors. Each must finish under 3 s with `portFehler` at 0, since the port itself opened fine. For this the peer gets a `Fluten` that writes 1 KiB blocks for up to 6 s. Its writes are non-blocking, waited on with `poll`, with EAGAIN tolerated, so a client that has stopped reading cannot wedge the peer thread. A `halt` flag stops it before `Warten` joins the thread. The peer also checks that we answered its STX with DLE and reports any mismatch through `Fehler`. Alongside this, the end-to-end tests should cover a lost DLE within a time-out raised on the open adapter, and libnodave's double STX, neither counting an adapter error.